When the quarnel executable starts with no arguments, it should open the wizard. Today the executable test still expects it to fail and print "quarnel: this build has no wizard yet". With a wizard now present, the test should check that a run with no display exits with status 254 (-2), prints one clear line saying to set DISPLAY or WAYLAND_DISPLAY, and writes nothing to the folder.

RunProgram forks and clears DISPLAY and WAYLAND_DISPLAY in the child before it execs the program. It then captures the output and exit status, so a no-argument run is headless. The old test only asserted that the status was not 0 and not -1, and it matched the "no wizard yet" text. That no longer describes the behaviour we want. The executable should detect the missing display itself and report it cleanly, instead of letting a GUI toolkit abort with its own diagnostics. I am pinning the exact status 254, which is how the parent sees an exit code of -2, and the exact single output line, so any extra toolkit noise fails the test.

The test environment can still leak into the child. If QT_QPA_PLATFORM is set, for example to offscreen, a Qt-based wizard would probably start without DISPLAY or WAYLAND_DISPLAY, and the test would stop exercising the no-display path. So I also unset QT_QPA_PLATFORM in the child. The test must still check that the folder contains no entries afterwards. The test is renamed to describe the new behaviour.